The protected-folder check runs for every path the tool touches, and it is slower than it needs to be on deep trees. Each call builds a cleaned copy of the folder text even when the path is already clean. It then hashes every ancestor prefix from scratch, so the work grows with the square of the path length. I want the same answers (same reasons, same one-entry cache behaviour, and `lastChecked()` still giving the folder text) at a cost proportional to the path length, without allocating for ordinary paths.

Today `isInExceptionList` passes the folder through `normalizedFolder` unless the path is a file with no slash. For a file that is the text up to the last slash; for a folder it is the path itself. That allocates a new string on every call that makes it, and the cache then copies it into `lastCheckedFolder`. `folderReason` walks the folder and, at each '/', looks up `folder.left(i + 1)` in `index_` through `ViewHash`, which calls `qHash` on the whole prefix. A path with many levels therefore hashes its early characters over and over. Because `qHash` can't be continued from a prefix, the fix can't just be a smarter call to it.

I'll hash with FNV-1a over UTF-16 code units, stepping once per character as `folderReason` walks the path, and look up a key carrying the prefix view plus the running hash. The map's hasher must give the identical value for a stored `QString`, so both overloads have to share the seed and step. To skip the copy, I'll first ask whether the folder text needs cleaning at all, and only call `normalizedFolder` when it does. That means `needsCleaning` leaves its anonymous namespace and gets declared in the header. I'll also rewrite it as a single pass, keeping its old meaning: "//", "/./", "/../", a trailing "/." or "/..", or exactly "." or "..". For the cache I'll keep the string the folder was cut from, plus a length. Implicit sharing keeps the path's buffer alive without a copy, which a bare view could not. `lastChecked()` then returns a `QString` by value, and `forgetLastChecked` resets the length.

Edge cases need care. For a file with no slash, `lastIndexOf` gives -1, so the length is 0. That empty folder must never count as a cache hit, which is why the hit requires a nonzero stored length. For a folder, I add the trailing slash myself when the path is nonempty and lacks one. The behaviour for an empty folder path still needs a look against what `normalizedFolder("")` returned. I also still need to check that `normalizedFolder` does nothing beyond slash cleanup on already-clean text; if it changes anything else, skipping it changes answers.

Tests should cover several things:
- Messy paths ("a//b", "a/./b", "a/b/..", "a/b/.") still reach the same reasons.
- Look-alikes such as "a/.b" and "a/..b" are left alone.
- A "*.*" entry on an ancestor is still found, which proves stored and computed hashes agree.
- Two files in one folder answer the second from cache.
- `lastChecked()` returns only the folder, not the file path it shares.